Several matching-related entry points, run_robustness_analyses and run_expanded_age_analysis among them, each come in two near-identical overloads. One takes the raw cohort persons and builds the matching subjects internally on a single-thread pool. The other takes prebuilt subjects plus a pool. The duplication makes the API noisy. It also quietly encourages callers to rebuild subjects that they could share between runs, and building subjects is most of a matching run's work. Each entry point should have a single form that takes caller-built subjects, with the pool optional, and the tests should keep passing against it.

Today each of these functions has a convenience overload that accepts the persons vector, constructs a local brindel::WorkerPool caller_only(1), builds MatchingSubjects for the relevant age limit, and forwards to the pool-taking overload. MatchingSubjects and run_matching_flow follow the same pattern, with one constructor or overload per pool choice. I want to collapse each pair into one signature that defaults the pool to brindel::caller_only_pool(). For the analyses, the surviving form takes MatchingSubjects, so that building subjects is always the caller's visible decision and can be shared. I'm choosing a defaulted parameter over keeping the wrappers because the wrappers exist only to supply a one-thread pool and, for the analyses, to hide the subject build. A default covers the first reason, and the second is exactly what I want callers to stop relying on.

In this test file, the calls that passed {} as the persons no longer compile against a const MatchingSubjects&, so they need real subjects. I'll add a small helper, no_subjects(), that builds MatchingSubjects from an empty persons vector with a default RunConfig and age 5. The age hardly matters here, because with no persons every re-run matches nothing. The comment on the helper should say exactly that, so the number doesn't look meaningful. With it, CappedTrimmedAndLookbackGaps, EmptyPanelGivesOnlyTheSixMatchingRows and NoCostEntriesLeaveOutTheLookbackRows keep their expectations: row counts of 10 and 8, the six matching rows for an empty panel, and the gap values.

In MatchingReRunsCountPairsAndCases, the first run went through the persons overload, which built its own subjects. It now passes the same subjects as the pooled run, just without a pool argument. The comparison then still pins down that the default caller-only pool and a three-worker pool give identical rows in the same order. It no longer separately checks that building subjects from persons matches the prebuilt ones, but the header already defines subjects as those for the primary age limit. Probably that setup in the test already uses config.primary_max_age_dx; it's worth a quick look.

Outside this file, the expanded-age tests need the same treatment, building subjects with config.expanded_max_age_dx, or 17 for the empty case. The private build helper in MatchingSubjects goes away with the single constructor. Any other callers of the removed persons overloads in the project still need checking, and they will have to construct MatchingSubjects themselves.